When the module writer emits a label that still has a pending fixup, it rewrites the label's stored fixup expression in place. It wraps the expression in new tree nodes for the mask and the shift, then clears the mask and shift fields. Writing a module therefore changes the data it is writing and allocates extra nodes for most fixed-up words. Writing should leave the fixup untouched and produce the same prefix-form output as today: the shift operator, the mask operator, the expression, then the mask and shift values, then ";".

Today `fixup(Fixup&)` mutates its argument. If `mask` is not -1, it replaces `f.expr` with a binary `Amp` node whose right operand is `t_tree::integer(f.mask, p)` and sets `mask` to -1. For a nonzero `shift`, it wraps the result again in `Shl` or `LShr` with the magnitude of the shift and sets `shift` to 0. Only then does it call `expression(*f.expr)` and write ";". Because the caller passes `l.expression` by reference, the label object ends up with a rebuilt tree. That costs up to four allocations per fixup, and anything that inspects the label afterwards sees a different shape from the one the assembler produced.

The expression writer emits a binary node in prefix form: the operator keyword, then the two operands. So I can write the same tokens directly without building anything. First the shift operator, if any, using `spelling(Shl/LShr, w_.full())`. Then `Amp` if there is a mask. Then the inner expression, then the mask, then the shift amount. The order matters. The shift node is outermost, so its keyword comes first and its operand comes last, and the mask pairs tightly with the expression. I'd rather do this than copy the tree before wrapping it, since a copy still allocates and gains nothing. With this, `fixup` can take `const Fixup&`, and the call site can pass `l.expression` directly.

The integer operands must be formatted exactly as `TypeInteger` nodes are today. Negative values are written as "--" followed by the magnitude in decimal, values above 1000 in hex, and everything else in decimal. I'll pull that logic out of the `TypeInteger` case into a shared `integer(int64_t)` helper so both paths use it. A mask such as 0xFFFF therefore still comes out in hex. For a negative shift I negate it in 64 bits, `-int64_t(f.shift)`, which avoids overflow if `shift` is a narrower signed type. The one place the output could differ is the source position. The old wrapper nodes took `f.expr->pos`, and I should check that the expression writer never emits a position for binary or integer nodes. If it does, the new output would drop those positions.

Tests should compare the written bytes for fixups with mask only, shift only, both, negative shift, and neither, and confirm they match the current output. They should also confirm that `l.expression` still has its original `mask`, `shift` and `expr` after writing, and that writing twice gives identical output. The old code would produce identical output on a second write too, but only because the first write had already folded the mask and shift into the tree.